Sheets such as the virtual-device naming sheet open today as separate window-modal dialogs. They should instead hang inside the main window as panels, with the rest of the window blocked behind them. The naming sheet must still open with its name field focused and the proposed name selected, and its accessible name must stay correct. While a rename or create is being carried out, Escape and Return must still not start a second answer.

The Sheet base class is becoming a plain child QWidget rather than a QDialog, so setWindowTitle no longer means anything. NameDeviceSheet uses it for "Rename virtual device" or "New virtual device", and those titles become the accessible name. showEvent currently calls field_->setFocus before selectAll. An embedded sheet is now focused by the base through takeFocus, which asks preferredFocus for a target and focuses it only when the sheet is enabled. I override preferredFocus to return field_ and keep only selectAll in showEvent, so the typing-replaces, arrows-keep behaviour still holds. Setting focus in showEvent as well would compete with the base's timing.

setBusy still disables the whole sheet. Its comment said a disabled window takes no keys. That reasoning now depends on the backdrop keeping keys from the main window, so I reword the comment. The header also needs the preferredFocus override. A test should check three things: the field has focus with its text selected after the sheet is presented, the accessible name matches the mode, and Return and Escape do nothing while the sheet is busy.